Copying a file into an existing one truncates it in place, keeping its inode. Any process that has that file mapped can then fault or read half-written bytes. Files should only ever be replaced whole, and holders of a mapping should be able to tell that their file has been replaced.

Right now `copyFileContent` truncates the destination and writes into it so that mappings stay attached. That is the problem: shrinking a file under a live mmap makes reads past the new end fault, and readers can see partial contents mid-write. The store's locks guard each `MemoryFile`, but nothing guards other processes. I am dropping the in-place variant entirely rather than patching it. Every write then goes through a temporary file beside `dst` that is renamed over it, as `copyFile` already does, and a general fill-then-rename helper is the natural way to do that. Old mappings keep the old inode, so a holder needs a way to ask whether its file is still linked and remap if not.

Callers of `copyFileContent` still need a look so they can move to the rename path. In `CopyFileReplacesTheTargetWhole`, the extra "content" file goes away, so the walk should count 2 files and leave no temporary behind.